The fur dynamics code keeps its own private copies of basic three-component vector maths: a dot product and a cross product, plus the same square-root-of-dot-with-itself length computation repeated in several places. The same operations are needed elsewhere in the renderer, and the copies can drift apart. The dynamics code should use the renderer's single shared set of vector helpers instead. Its numerical behaviour must stay the same, including its handling of zero, tiny and non-finite vectors. Per-frame cost should stay the same too, since gravity and wind frames are now benchmarked against default frames.

Today this file defines two small free helpers next to `gustWaves`. `dot` takes two float[3] and returns their inner product. `cross` writes a×b into an output array. The file then spells out vector length as `std::sqrt(dot(v, v))` in four places: `clampLength`, `rotationBetween` for the sine of the angle, `furBend` for the wind direction's length, and `bentOffset`. `dot` is also used directly in `settle`, `furDynamicsMoving` and `windGust`, and `cross` in `bendVector`. None of this is specific to fur. It is generic 3-vector maths that belongs in one shared place.

I plan to include `core/vector3.h` and call `dot3`, `cross3` and `length3` from it, then delete the local definitions. I prefer the suffixed names over keeping `dot`/`cross` as thin local wrappers. Wrappers would keep the duplication alive. Short names like `dot` also risk ambiguous overloads once a shared header is included in the same translation unit. Using `length3` directly rather than `std::sqrt(dot3(...))` states the intent and removes the repeated pattern. The squared comparisons in `settle` and `furDynamicsMoving` should stay on `dot3`. They compare squared magnitudes against squared thresholds, or against zero, and taking a square root there would only add cost.

The main risk is a silent change in numbers. Before relying on `length3`, I need to look at its definition. If it is exactly the square root of the summed squares in float, results stay bit-identical. If it uses `std::hypot`, accumulates in double, or normalises somehow, the sine in `rotationBetween` and the wind scaling would shift slightly. I should also confirm that `cross3` has the same (a, b, out) argument order and sign convention. A swapped order would silently reverse the turn bend in `bendVector`. The signatures need to accept const pointers too, because `parameters.windDirection` and `gustWaves[i].k` are const.

The edge-case guards around these calls stay as they are, and they depend on `length3` propagating NaN and infinity rather than masking them. `clampLength` returns early on `!(length > limit)`, so a NaN length leaves the vector untouched. `rotationBetween` zeroes the output and bails when `!(sine > 1e-7f)` or the sine is non-finite. `furBend` only builds wind when the length is positive and finite. `bentOffset` keeps the offset straight when `!(length > 1e-12f)` or the length is not finite. If the shared helper clamped or special-cased zero, these branches would behave differently. That needs checking rather than assuming.

Beyond this file, I should search for any other users of the removed `dot` and `cross`. They look file-local, but I still need to confirm nothing else in this translation unit or elsewhere depended on them. The header must also be part of the build, with no conflicting definitions. The benchmark now times frames with gravity and wind on against default frames interleaved between them, with a target of at most 1.1x. This refactor must not make the dynamics path slower or allocate. The helpers are presumably inline and allocation-free, and the benchmark's allocation count would show it if not.

For testing, I want the dynamics outputs pinned exactly. That means `furBend` and `bentOffset` on fixed states, `rotationBetween` on a known pair of matrices, and `windGust` at known phases and positions, all matching values captured before the switch. There should be explicit cases for a zero wind direction, a bend that cancels the normal, and NaN inputs to `clampLength`. A sign check on the turned vector in `bendVector` would catch a cross-product orientation mistake. The new dynamics benchmark should keep reporting a ratio within target and zero extra allocations per frame.